The preferences code works out the XDG config folder on its own. It reads XDG_CONFIG_HOME and the home folder directly and keeps its own copy of the XDG rules. The shared desktop layer also deals with these folders. Preferences should take the config folder from the shared desktop helper, so the XDG rules live in one place and cannot drift apart between components.

Right now Preferences::configHome() reads XDG_CONFIG_HOME with std::getenv and gets the home folder from shared::desktop::DataFolder::home(). It then passes both to an overload of configHome that takes the two optionals. That overload accepts XDG_CONFIG_HOME only when it starts with a slash. Otherwise it needs an absolute home and joins HOME_CONFIG onto it, or it returns nullopt. The helper preferencesIsAbsolute exists only to serve this logic. Since the shared desktop code already owns DataFolder, I think the rule belongs there. Preferences should just call DataFolder::configHome() and convert the std::string it returns.

The thrown error "no home folder to keep the preferences in" and its condition stay as they are. Only the source of the optional changes. I need to confirm that DataFolder::configHome follows the same rules before I delete anything. Those rules are: a relative or empty XDG_CONFIG_HOME counts as unset, a trailing slash on home is tolerated, and an absolute XDG works without a home. If it follows them, I remove the two-argument overload and its declaration, along with the PreferencesTest case TheConfigHomeFollowsTheXdgRules. That case table should move to tests of the shared helper, probably in whatever suite covers DataFolder.